Building a DrawList for the SVG renderer currently means filling in each DrawOp field by hand for every fill, pixel, polyline and text item. That is verbose and easy to get wrong, because a forgotten kind or width silently changes the output. Callers want a short, reliable way to make each kind of operation.

Today a DrawOp is a plain aggregate. Whoever builds a list default-constructs one and then sets kind, points, colour, width, text, alignH, alignV and background as that kind needs. A default-constructed op appears to act as a fill, since only colour gets set for that case. That is an inference: the DrawOp definition still needs a look to confirm the default kind. If a caller forgets to set kind, the op quietly renders as something else, and the same goes for a polyline that never gets a width. I plan to add small inline factory functions in the same header, right after RenderSvg, inside namespace ravo. Each one sets exactly the fields its kind uses.

I prefer free functions over constructors or a builder on DrawList, because DrawOp stays an aggregate and existing code that sets fields directly keeps compiling. The polyline factory defaults width to 1, and it takes the point vector by value and moves it in, as the text factory does with the string. Pixel and text put their anchor into points as a single point. Tests should check, for each factory, that kind, points, colour, width, text, alignment and background come out as expected. Existing call sites can switch over later.